The stream chain that builds each meter output port's Turtle text in the LV2 plugin description is wrapped unevenly, with a line break that doesn't match the project's formatter output. Reflow it so it matches what the formatter produces, with no change to the generated text.

In Plugin, each meter gets an std::ostringstream that writes "a lv2:OutputPort, lv2:ControlPort", the index from LV2MeterPortIndex, then the symbol, name, minimum and maximum, each after a " ;\n        " separator. After that, Unit appends the unit, and the string goes into ports. The chain is currently broken so that " ;\n        lv2:symbol " sits alone on one line and Quoted(meter.symbol) starts the next. That isn't how the formatter would wrap it, so formatting checks probably flag this spot.

I'll rewrap it the way the formatter would and keep every literal and every call to Quoted and Number as it is. Only whitespace in the C++ source moves, so the emitted bytes stay identical. No other code needs to change. The existing tests on the generated plugin Turtle should keep passing unchanged, and that confirms meter port output hasn't moved.